The journal parser checks the file's 8-byte header with raw memory comparisons on the byte array's buffer. That works, but it is low-level and easy to get wrong. The header check should use Qt's own byte-array facilities instead, and accept and reject exactly the same files as now.

Right now `parse` refuses empty data, then refuses anything shorter than 8 bytes. Only after that does it call `std::memcmp` on `data.constData()` against `kOldMagic` and `kMagic`. That decides whether the journal uses the old format, or has an unknown form and is refused. The raw comparisons depend on the earlier size guard to keep the reads in bounds. They also mix C-style memory calls into code that otherwise works through `QByteArray`. I want `data.startsWith` with a `QByteArrayView` built from each magic and an explicit length of 8. That states the intent directly, and it stays bounds-checked even if the size guard moves later.

The behaviour must not change. The explicit length matters, because a view built from a bare char array might stop at a NUL inside the magic. The order of checks and every refusal message stay the same. Once nothing else uses `std::memcmp`, the `<cstring>` include can probably go, but that still needs a look. A test should pin down four cases: old magic sets `old`, new magic passes, an unknown 8-byte header gets the "onbekende vorm" refusal, and data shorter than 8 bytes gets the "afgebroken" refusal.